When copying or moving tagged test frames, the transfer window offers only the bases of the main test library. Bases registered in the reserve library cannot be chosen as a target, although they are just as valid. The list should show the main library's bases first, then the reserve library's bases, each marked as belonging to the reserve library. The current base should still be selected when the window opens.

Related points in the frames window. Copies should be appended in the order the frames were tagged. Printing should leave the tags and their order as they were. The "По описанию" sort item currently looks usable but does nothing, and it should appear greyed out.

Today `CopyWindow` takes one library file and calls `listBases` on it to fill `baseList_`. The only failure it reports is an unreadable file other than a missing one. `chooseTransferTarget` passes it only `libraryFile(s.inst, false)`, so the reserve library is never read and its bases cannot be a target. I want both libraries in one list, with the main library's bases first. A second window, or a switch between libraries, would make the user pick the library before the base. That step adds nothing, because a base's directory already identifies it.

I will add an optional `reserveFile` parameter after `parent`, defaulting to empty, so existing callers and tests still compile. The window loops over both files and skips an empty name. It collects each file's bases into a local vector and records how many came from the main file. Every row at or past that count gets the suffix " (резервная библиотека)" on its name. The error text now names the file that failed, so a bad reserve library is not blamed on the main one. A missing file is still not an error. On an ordinary install one of the two libraries may simply not exist yet.

One edge case: the same directory could be registered in both libraries. The old loop kept overwriting `current`, so it would have chosen the last match, which is now the reserve entry. I will take only the first match, so the main library's entry is chosen. `chooseTransferTarget` then passes `libraryFile(s.inst, true)` as the reserve file.

In the test file, I will add a test that needs `tables_central.h` for `tables::PathFile` and `pathFileDef()`. It creates a reserve library next to the demo's `PathFile.tps`, opens it through `store::Table`, and adds one record: code 1, name "Архив тестов", directory a fresh "Резерв/" folder. It then opens `CopyWindow` with both files. The test checks four things: exactly two rows; the first row's directory is the demo library's and it is the current row; the second row's name carries the reserve suffix; and the second row's directory is the reserve folder.

The existing transfer test expects the copied source questions after the target's own five. Until now the expectation listed them as 1, 3, 4. The copies should follow the order in which the frames were tagged, so the expected list becomes "Источник 4", "Источник 1", "Источник 3". The tag-ordering code itself still needs a look to confirm it keeps that order through the buffer. In the printing test, I will clear the tags and tag frames 2 then 1 before printing from the "&Тест" menu. Afterwards `taggedCodes()` must still be {2, 1}. That checks the print path neither clears nor reorders the tags.

Last, the menu test currently skips "По описанию" silently. The question text is a memo with no order of its own, so that item cannot become a working sort. The honest fix is to disable it in `buildMenus` and add a tooltip naming the orders that do exist. The test will then require it to be disabled rather than just skip it. Every other item still has to be enabled, as before.